The rule for reading a menu label's mnemonic is written out twice. The menu code uses it to fill in missing mnemonics, and the keyboard test has its own copy to check that every visible action has a unique one. If the two ever drift apart, the test could pass while the real menus behave differently. There should be one shared definition that both use.

Right now the menu source has a file-local `mnemonicOf` in its anonymous namespace, and `giveMenuMnemonics` uses it twice. The first use collects the letters already taken in a menu. The second skips actions that already have a mnemonic. The test fixture for window keyboard handling has a copy of the same loop: walk the text, skip `&&` pairs, and return the upper-cased character after a single `&`, or a null QChar if there is none. `expectOwnMnemonics` calls that copy. The two copies are the same today, but nothing keeps them that way. For example, if someone teaches the production version to stop at a tab, the test would keep checking the old rule.

I'll take the function out of the anonymous namespace and make it a public static member of `MainMenu`, next to `giveMissingMnemonics`. It needs a declaration in the header. The test can then call `MainMenu::mnemonicOf` and delete its copy. I'm choosing a static member over a loose free function because the header already exposes `MainMenu` and the test already includes it, so nothing new has to be wired up. The behaviour itself stays the same. A trailing lone `&` yields null because the loop stops at `i + 1 < size`. `&&` is treated as an escaped ampersand. The result is upper-cased, so `&f` and `&F` collide. A small direct test should pin down these cases: a plain `&F`, an escaped `&&`, a trailing `&`, and no ampersand at all.